The collocation extraction search takes its anchor positions from the index's posting lists and then reads the token at each one from the sequence file, but never compares the two. If the index is damaged and they disagree, the search quietly counts windows around some other word and gives wrong results. It should refuse instead, with an error that names the page file, the sequence file, the token and the position. An anchor whose token matches several tag patterns should count once, not once per pattern. The error for a wrong POS pair table size should also name the damaged index file.

Right now TExtractRecord::Search fills its cache with SearchPattern or SearchPatterns, which return a flat TDWordsList. It then walks that list with GetItem(k) and reads the token at each position through idAt(p). SearchPatterns, as its comment says, gives a token's positions twice when two patterns match it. So with a meta-tag list, one anchor can probably be counted more than once. Nothing checks the token read at p against the posting list that produced p. A page file and a sequence file that disagree therefore go unnoticed, and the counts end up belonging to some other word.

The search already reads the token at every anchor, so the check itself is almost free. What costs something is knowing which token's posting list a position came from once the lists are merged. I want an object that keeps the posting lists one after another as runs, remembers which token each run belongs to, and hands out positions in corpus order. TTextIndex::FindOccurrences builds it, taking each matched token only once through a set of token IDs, which also fixes the double counting. Because positions come out ascending, each run can keep a cursor. Check then only has to see that the found token has a run and that the next entry in that run is this position, and step the cursor forward. When that fails, which happens after a Seek into the middle or on real damage, CheckSlowly either finds the position in the run or raises. The error itself goes in TTextIndex::RaisePostingMismatch, which already has the two file names and the token table. CheckPosting stays inline for the case of a single token.

Merging the runs into a sorted list is the obvious approach, and it is what CollectPositions probably does. I don't want to pay for a full sorted copy when the positions are dense, though. So I keep the order either as a bitmap over the span from the lowest to the highest position or as a sorted array, whichever takes less memory. With a single token, its posting list is already in order and is used as it is, so only FOrder needs to point at it. Next walks the words of the bitmap with countr_zero and clears the lowest bit each time. Since each posting list ascends strictly, the span is just the minimum of the first entries and the maximum of the last ones. A position that two tokens both list is damage too. The bitmap cannot represent that, so I refuse it while gathering, with RaiseListedTwice.

Edge cases to cover: no matching tokens, where the count is 0 and Seek(0) or Seek(Count()) must be valid. Tokens whose frequency is 0 or less, which get skipped. A total above INT32_MAX, which is refused. A found token ID that is negative or past the table, where the unsigned comparison sends it to the slow path. Seeking backwards, which means the cursors have to be reset and not just left where they were.

Elsewhere, the search changes to Seek(from) followed by Next() and Check(p, idAt(p)), and the cache now holds the occurrences object. The POSHashTable size error gets the page file's name added, and its existing test has to expect the longer message.

The new test should build a corpus with one single token, a dense "w*" group that will take the bitmap, and a sparse "v*" group that will take the sorted copy. For each case it should check that the positions equal the expected ones, including when several patterns overlap and one pattern matches nothing. It should do this from several starting points, forward and back, with every Check passing. It should also show that handing Check a wrong token ID raises the error that names both files.